Errors across the project are to carry a reason code alongside their text, so the file layer and its tests can tell a link, a missing file or a full disk apart. The updater only ever reports why a check or download failed as a message. It must keep building under the new error shape and keep reporting the same messages.

In `Updater::check`, `last` is an `Error` built from the string literal "no update endpoint answered". It is overwritten with `sent.error()` or `release.error()` whenever an endpoint fails, so the next endpoint can be tried. `download_and_install` keeps an `std::optional<Error> failed` in the same way. Once `Error` becomes a code plus a text, it probably no longer builds from a bare literal. The default message then has no obvious code to belong to. None of the failing endpoints is a link, a missing file or a full disk, and the updater never branches on a code.

I could make up a code for "nothing answered". Instead I keep these as `std::string` and take `.text` from each error. The caller still sees the message of the last endpoint that failed, or the default one when there are no endpoints to try. The later uses of `last` and `*failed`, probably a `fail(...)`, still need a look to confirm that they accept a string. A test should pin down two cases: with every endpoint failing, the reported text is the last endpoint's own; with no endpoints to try, it is the default message.